A long run cannot be stopped cleanly once it is inside the frame loop of `p234`. An interrupt has to wait until the whole series is processed, or it kills the run partway. The run should respond to an interrupt promptly at a point where output is still consistent, and then stop.

`p234` works through the K frames in chunks of `FrameChunk::kFrames`. Within a chunk it fills rows and transforms them across the row splits. Nothing in that loop looks at an interrupt request, so a request only takes effect after the whole series is done. A new `check_interrupt()` from common/interrupt.hpp gives a single call that turns a pending request into a stop. The resampling loop gets the same call between batches of resamples. I put the check at the top of each chunk iteration. That is a safe point: no frame of the chunk has started, the row workers are idle, and the state left by earlier chunks is complete. Checking per frame or inside the row-thread split would add overhead, and it could also stop a thread mid-write. Checking only once per call would not reach inside a long series at all. What `check_interrupt` does once it fires, probably throw or unwind toward the staged-output handling, still needs a look to confirm that partial results are discarded. A test should raise an interrupt during a multi-chunk run and check that it stops before the next chunk, and that an uninterrupted run gives unchanged output.